A Layout describes how fields are packed into bits, but today it has no built-in way to show that arrangement as a picture. Users have to work out field positions by hand from `fields`. I want every Layout, however it was built and whatever parts of the package have been imported, to offer `layout.diagram(bits_per_row=32)`. It should return a bit diagram: a ruler of bit numbers, a fixed number of bits per row, and each field drawn as a box holding its name. This makes layouts easy to check and document.

The Layout type is a native extension type. Its method table holds `unpack`, a columnar pack method and `__reduce__`, and `layout_reduce` builds pickling state from `layout->native`. The Python-visible `fields` attribute already describes each field, so the drawing needs no access to native internals. Text layout and box drawing are much easier to write and maintain in Python, so the renderer belongs in a Python module, `bitloom_io.diagram`, with a `render(fields, ...)` function. Whether that module exists yet still needs a look.

I could attach `diagram` as a Python-side method by monkeypatching the type, or by subclassing it in the package's `__init__`. That would miss layouts made through paths that never import that code, such as unpickling or construction from C. So I will register a `diagram` entry in `layout_methods` that lazily imports `bitloom_io.diagram` on first call and caches `render` in a function-level static. An import failure leaves the cache null and returns the error, so a later call retries. The method reads `self.fields`, prepends it to the caller's positional arguments in a new tuple, and forwards kwargs unchanged. Argument checking, including the `bits_per_row=32` default, stays in Python. `METH_VARARGS | METH_KEYWORDS` gives a real tuple, so `PyTuple_GET_SIZE` is valid. Each borrowed item is given a new reference with `Py_NewRef` because `PyTuple_SET_ITEM` steals references.

Tests should cover several cases. A freshly built layout and an unpickled one should both produce a diagram. A non-default `bits_per_row`, passed both positionally and by keyword, should change the row width. A bad argument should raise the renderer's error. Calling `diagram` twice should work, which exercises the cached `render`.